Text drawn in fonts that carry a face of their own comes out differently from text in the other preview fonts. It goes through the general text layout path, so it can be smoothed and placed in ways that do not match the plain, pixel-exact look of everything else on the surface. Each preview pixel should come out the same as on the whole surface. These fonts should therefore be drawn as plain glyphs at exact positions. Repeated draws of the same text should stay cheap, as they already are for the other fonts.

Right now `Paint` computes the baseline from `textAt.y()` plus the font's ascent. When the piece has a cache entry and a known reach, it builds a `QStaticText` from `FromCodePage(piece.text)` once, stores it in `cache->layout`, and reuses it. Text without a cache or without a reach takes a different route. For a font that has its own face, going through `QStaticText` lets Qt do its own shaping and layout. `Finish` also leaves text antialiasing at the painter default, so these glyphs can come out smoothed, unlike the rest of the surface.

When `ownFace()` holds and the reach is known, I will draw glyphs directly with `drawGlyphRun` at the exact baseline point, using the font's `Glyphs(piece.text)`. I prefer this over adjusting the static text path, because a glyph run gives me exact positions without a layout engine in between. When there is a cache entry, I memoise the run in a new `std::optional<QGlyphRun>` next to `layout`. That means the cache struct gains a member, and the place in `AddPiece` that resets the cache entry has to clear the glyphs too. Otherwise a changed font or text would reuse stale glyphs. Without a cache, I just build the run each time. A null reach still falls through to the existing branches, which keeps tabs and soft hyphens handled as before. In `Finish` I will switch off `TextAntialiasing` on the painter.

A test should check two things. First, that a piece in an own-face font renders the same pixels whether or not it has a cache entry. Second, that changing the text or font of a cached piece redraws with fresh glyphs.